Commands acting on the item under the caret, such as link or style operations, need to find which editor in a nested chain of in-place editors holds a caret item of a given kind. Today the chain can only be walked inward, so code cannot start from the outermost host and locate the deepest matching editor and item. Callers need a single reliable query for this.

Today the editor base class exposes InplaceEditor() and InnermostEditor(), so from any editor I can only walk toward the innermost one. For tables, a command issued from an inner editor has no way to reach the top of the chain. I'll add a virtual HostEditor() that returns nullptr by default, mirroring InplaceEditor(), plus OutermostEditor(), which follows HostEditor() upward. Subclasses that nest will override it later.

The search starts at the outermost editor and follows InplaceEditor() inward. It keeps the last match, so it returns the innermost editor whose caret item passes a caller-supplied predicate. I'm taking a std::function rather than a fixed class so callers can test style numbers, text versus non-text, and so on. The caret item index can be out of range, so I check it against 0 and CountItems() before calling ItemAt. On failure, editor is nullptr and itemNo is -1. A test should cover a caret in a link text item: it finds editor itself and item 1. It should also check that a predicate no item satisfies returns false, and that OutermostEditor() is the editor itself when there is no host.